Every preferences setter writes the whole domain file to disk before it returns. A tap that changes a setting therefore waits on the disk, and a loop of small changes causes a write for each one. Setters should return at once, with the new value readable right away in this process, and the file should be written soon after. Callers need a way to wait for that write and learn whether it worked. Changes must reach disk when the app ends or a domain object goes away. A re-read must keep another writer's keys without losing changes not yet written.

Today `Preferences` writes synchronously. `setObject`, `setInteger`, `setObjects` and the other setters update the in-memory map and then replace the file. The existing test shows this: the inode changes after every setter that alters something, and it stays the same when the value is unchanged. Another reader, such as the widget's `Preferences theirs(mine.file())`, notices the replaced file on its next read. The approach is simple and correct, but every setter blocks its caller on file I/O. A counter bumped in a loop, as with `taps` in the new test, pays for a full rewrite each time.

I want a setter to change memory and record that the domain has unwritten keys, then return. The write itself is handed to a writer that runs afterwards. `flush()` waits for that writer and returns whether the file was written; the tests rely on it returning true on the normal path. A static `flushAll()` covers every domain when the app ends. The destructor flushes whatever the object still holds, so a scoped `Preferences leaving(file)` has its value on disk once it leaves scope.

The code suggests two simpler fixes, and I reject both. Writing only at exit would lose changes on a crash, and the widget and iCloud domains are read across processes, so they need to be on disk soon after a change. A plain debounce timer, with no way to wait, would leave tests and callers with no point at which the file is known to be current.

The hard case is the re-read. When another writer replaces the file, my next read must load their keys and then lay my pending keys back on top. The test expects `mine.integerForKey("taps")` to still be 19 after `theirs` writes `widget`, and both keys to be in the file after `mine.flush()`. Pending removals need the same care: a `nullptr` inside `setObjects`, or `removeObjectForKey`, has to stay removed across a re-read instead of being revived from the file.

Several existing rules must survive the change. Setting the same value again, or removing a key that was never set, writes nothing. 1 and 1.0 still count as different values. The unreadable-file path still sets the bad file aside as `.corrupt`, and a later flush still writes the fresh value and returns true. A file that cannot be opened must never be written over by a deferred write, just as a direct one never overwrote it; I need to check that the writer goes through the same guard.

The existing tests that inspect the file or a second reader right after a setter now need an explicit `flush()`. That covers the inode checks, the other-writer loop, the corrupt-file case and the unopenable-file setup. The domains test needs `flushAll()` before it looks at paths, and the round-trip test should assert that `flush()` succeeds. Two new tests fix the new behaviour. The first checks that values are visible at once, that pending keys survive another writer's write, and that a flush yields a file holding both. The second checks that `flushAll()` puts a change on disk and that a domain destroyed with pending changes writes them before it goes.